The probe command's help text is English-only, while users who read Chinese also need to understand its options. The port-list option and the --timeout description should appear in Chinese or English, following the tool's language choice, with the English wording itself unchanged.

Right now ProbeCommand::Define passes fixed English strings to AddPortListOption and to the description of --timeout. One covers the repeatable port option, with every serial port as the default. The other covers the wait per baud rate, with a default of 0.5 and fractions allowed. A Chinese-speaking user therefore gets English help for this command no matter what. I wrap each string in dtu::Say, giving the Chinese text first and the English second. My understanding is that Say picks one of the two by the active language; I should confirm that before relying on it. This keeps the choice at the call site. A lookup table or separate help files would split the wording away from the option it describes.

The English text stays byte-for-byte the same, so existing English output should not move. The Chinese timeout text keeps the explicit line break, matching the two-line English layout. The other Define methods and helpers such as AddLineOptions probably need the same treatment for consistent help output. A test should render the probe help under each language and check that the English output is unchanged and the Chinese strings appear.